The benchmark file that measures skinned list and text controls on the headless screen covers only two cases. One is opening a combo box's list of 1,000 items, with a target of 5 ms. The other is typing one character into a skinned memo of 10,000 lines, with a target of 2 ms. Nothing measures how long it takes to paint a skinned list view in report style. A large list view is a likely hot spot, and without a number a slowdown there goes unnoticed. I want a benchmark that paints one visible page of a 10,000-row skinned list view in report style, header included, against a 3 ms target. The file's header comment should record that target too.

The file builds a TScene, which gives a form and the skin data, and times single interactions in the program's own skin. The combo box and memo benchmarks follow that pattern. The list view is a different case. What matters there is the repaint of one page of a very tall report, and the cost should depend on the rows on screen, not on the 10,000 rows in the list. To measure that, I build the view once outside the timed loop. It gets 600 by 400 bounds, report style, row select, and three columns of 180 pixels each (File, Size, Folder). The rows are filled between BeginUpdate and EndUpdate so that setup stays cheap. Then I call SetSkinData with the scene's skin.

I select the middle row and call MakeItemVisible on it. That way the page being painted is scrolled deep into the data and has a selection highlight drawn on it, which is more realistic than the top rows with nothing selected. Before the loop I call ProcessMessages so that creating the handle, the first layout and the first paint all happen outside the measurement. Inside the loop I use RedrawWindow with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW. This forces a synchronous paint of the view and of its children, so the header is part of each timed paint. Simply invalidating would just queue the work. The row count comes in through Arg(10000), and the unit is milliseconds to match the other benchmarks.

I need to include the SkinListView header. The opening comment should list the third case and its 3 ms target. I keep the subitem text cheap: a size that changes from row to row, and the same folder on every row. One thing to check is that SetSkinData called after the fill does not rebuild anything that has to settle before the loop starts. Running ProcessMessages first should cover that.